Pushing a parameter value is slow on the first push after any shape's key changes, because the whole key lookup is thrown away and rebuilt from scratch. Large screens (around 10k shapes) pay this cost often. We want that first push after a change measured, and made cheaper.

Today FindShapesWithKey3 checks m_bKey3IndexValid. When the flag is false it clears m_key3Index completely and walks every shape, calling NormalizeKey on each non-empty GetKeyId3. Clearing the map frees every bucket list, so every rebuild allocates them all again. The index also does not notice when shapes are added or removed without a key change. I plan to move the rebuild into its own RebuildKey3Index. It empties each list but keeps its memory, and it reads the stored normalized key. It also records m_shapes.Count(), so a change in the count triggers a rebuild too. Because entries can now stay behind empty, a lookup has to treat an empty list as "no match" and return nullptr.

AttachLoadedShapes should build the index once, because a loaded screen gets its values pushed straight away. For measurement I'm adding a benchmark next to BM_UpdateParamData10k. Each iteration switches the first shape's key between "#var0" and "#VAR0" and then pushes "#var123". The key change clears the valid flag, so every push runs the rebuild path. The benchmark isolates that cost from the steady-state push.